Adding a page to a memory map always copies its bytes, even when the caller builds the bytes only to hand them over. Loading a large image, such as a full chip of 528-byte pages, pays for a second copy of every page. Callers that pass a buffer they no longer need should be able to give it up without a copy. Callers that keep their data should still get a copy.

Today TMemoryMap::AddPage takes the data as a const TByteArray reference and passes it to TMemoryPage::Fill, which assigns it into Data. That assignment always copies, so a buffer built only for the page is duplicated and then thrown away. I want AddPage to take TByteArray by value. A caller passing an lvalue still gets one copy, as now. A caller passing an rvalue pays only for moves. Adding an rvalue overload of AddPage next to the const-reference one would double the virtual interface on IMemoryMap. One by-value signature keeps that interface to a single entry.

Inside AddPage I move Data into a new TMemoryPage::Fill overload that takes TByteArray&&. The existing const-reference Fill overrides IMemoryPage, so it stays as it is. The new overload goes only on TMemoryPage and is not virtual, and it must still set Size from the moved-in Data. IMemoryMap's declaration and its comment change with AddPage. Other implementers of IMemoryMap, if there are any, still need checking. Tests should confirm that pages added from lvalues keep their bytes and their order, and that overlapping pages save with the later page's bytes.